At start-up the shell loads each channel's settings, but it never looks at the channel's history file. A damaged file therefore goes unnoticed. Start-up should scan every channel's history file right after that channel's settings are loaded. If a file is damaged, the user should get a plain notice naming the file before the message loop begins.

Today start-up reads the stored settings into every channel. The logged sequence runs the minute timer ("start 1 60000"), then the Y-zoom status text ("status 3 YZoom: 3"), then the second timer and "show". No history file is read during that sequence, so a corrupt file such as DB0XYZ.hpw is probably only noticed much later, if ever. I want the scan to happen per channel, right after its settings, and only for channels that actually have a file. A missing file should stay silent. A damaged one should produce an informational box with the program caption that is not a question, so the user is not forced to decide anything.

The logging port records asks, so it has to record tells as well, and the test can then check where the notice falls in the log. The test writes the settings and a garbage file for channel 1 and runs Entry() to the message loop. It expects exactly one box: the caption, text containing the file name, not asked. The notice must appear between the minute timer and the Y-zoom text.